A toast shown on one screen keeps showing after the user moves on to another screen. For example, a list posts a notice like "No results." and the user then opens a form over it, or a screen is presented on top. The toast stays on screen for its full time, over a screen it has nothing to do with. A toast should belong to the screen it was shown with. When a new screen is pushed or presented over that screen, the toast should go. Going back, dismissing, or pushing on a tab that is not shown should leave it in place. A screen that shows its own toast as it appears should keep that toast.

Today the only things that end a toast are time, a newer toast or an explicit dismiss. The existing test shows that `Toast::show` replaces the old toast and keeps its own timer, running out after about three seconds. Navigation does not affect it. So a notice raised by a list carries over onto whatever gets pushed or presented next. The zone list's "No results." notice is one case: it follows the user onto the form and then onto the picker.

The natural cut is to tell the toast when the visible screen gets covered. I plan to add a `Toast::screenCovered()` hook. It is called from the two places where a screen goes over the current one. In `ViewController::presentViewController` it is called only when the host is shown, before the appearance transitions start. In `NavigationController::pushViewController` it is called only when the navigation controller is appearing or has appeared. This ordering matters because the incoming screen's `viewWillAppear` runs after the hook. A screen that toasts as it appears therefore keeps its own toast, and the old one is dropped first. I prefer this to hanging a clearing call on `viewWillDisappear` of every screen. Going back also makes the old top screen disappear, so that approach would wrongly remove a toast that was just raised, for example "saved" shown as a form closes.

Pop, pop to root and dismissal deliberately do nothing. The toast is usually the result of the screen going away, and it should stay on the one below. The appearance check on the navigation controller covers a push onto a tab that is not shown: that stack is not on screen, so nothing visible is covered. Presentation uses the existing `shown(host)` check for the same reason. The header include of the alerts module is needed in both container sources.

The test I want is table-driven. For each case it builds a tab bar with two navigation stacks, pushes a second screen, and optionally presents something first (the dismissal case). It then shows "saved", performs the action, and checks the current toast. A push or a presentation should leave none. A pushed `ToastingScreen` should leave "own". Back, back to root, a dismissal and a push on the hidden tab should leave "saved". Each case dismisses any remaining toast so the next one starts clean. The presentation case presents from the top view controller, not the tab bar, so the check also works when the host is a child screen.

Beyond the platform, the zone tests should pin down the real flow. With the list's notice showing on either map type, tapping to open the form leaves no toast in the dump. Opening the picker from the form also leaves none.